When the target folder already holds a read-only file with the target's name, differing only in letter case, receiving a file still goes through on POSIX. That file is overwritten, or a new copy is written and the old one removed. On Windows the copy fails. It should fail here too: show the usual copy error, leave the folder as it was, and let the user retry after lifting the protection.

Today ReceiveFile calls files::CopyFileReplacing straight away and shows the "Při kopírování souboru … došlo k chybě." error only when that throws EOSError. After the copy, names from CaseVariantsInTarget are removed, since on Windows they would be the target itself. I am making CopyFileReplacing refuse a read-only target with EACCES, which covers an exact-name match. A variant in another case is a separate file on POSIX, though. The copy would succeed beside it, and the later cleanup would delete a file the user marked read-only, where Windows would have failed the copy.

So before copying I check every case variant with files::IsReadOnlyFile. If one is read-only, I skip the copy entirely and report the same error as a failed copy. Doing it up front means nothing is written, and no new file is left next to the protected one. A `copied` flag joins both failure paths into one error message. The test should cover both an upper-case and a lower-case existing name. It should check that the error text, caption and icon are right, that the folder listing and contents are unchanged, that the button stays enabled and there is no quit, and that a retry after adding write permission replaces the file.